Several project and method sources each carry their own private "same string ignoring case" helper, written slightly differently each time. The snapshot album code has one as well, plus a leftover constant for a no-space error code. Snapshot lookup by name, lookup of snapshots by basin, and snapshot removal should all use the project's shared case-insensitive comparison. Matching results must not change. This removes duplicate code that could drift apart, and it means a fix to case folding lands in one place.

In this file, an anonymous-namespace helper `sameIgnoringCase` first checks that both strings have the same length. It then runs `std::equal` with a lambda that takes each byte as `unsigned char` and compares the two `std::tolower` results. Three places use it: `findSnapshotIgnoringCase`, `snapshotsOfBasin` and the `find_if` in `removeSnapshot`. The same namespace also defines `kNoSpaceError = 28`. It seems unused here, but I'll grep the file before I delete it. Run, ProjectManager and the two unit-graph transforms each have their own copy of the helper. Some copies lower both strings and compare the results, and others loop over the bytes. So I'm moving all of them to the shared text header and calling its equalsNoCase comparison.

I prefer this to lifting one local version into a tal core header, because a platform text module already exists for this kind of job. I need to check that its comparison really does treat unequal lengths as different and casts to `unsigned char` before calling `tolower`. If it doesn't, non-ASCII snapshot or basin names could change behaviour or hit undefined behaviour. After the cleanup the anonymous namespace in this file is empty. That is harmless, and I'll leave it for later additions. `<algorithm>` is still needed for `find_if`.

A test should pin down the following. `findSnapshotIgnoringCase` finds "Storm1" when asked for "STORM1", and it returns nullptr for a prefix such as "Storm". `snapshotsOfBasin` collects snapshots whose basin names differ only in case. `removeSnapshot` removes a snapshot given a name in different case, and it still returns -1 for an unknown name.